The slider control ignores the keyboard. It never takes focus, shows no focus mark, and arrow, Home and End keys do nothing. The slider should step with the arrows and jump to its ends with Home and End. On a vertical slider, Up should mean a higher value. Each move should raise Changed once, just as a click does, so keyboard users can operate it.

SliderLogic already changes the value through mouse paths. ClickControl centres the thumb via MoveThumbTo, and DragThumb follows the pointer. Both work in thumb positions, not values, so a key step of one value would be awkward to express through them. I want a value-based entry point, KeyTo. It clamps to Min..Max in 64 bits so that value±1 cannot overflow. If the clamped value equals the current Value(), it returns without doing anything. Otherwise it stores the value, flipping it as max_+min_-read when vertical so that Value() reads as asked. Then it calls PlaceThumb and raises onChanged. Setting stored_ directly leaves SetValue and the persisted-property marks out of it, which matches what the mouse does.

The widget needs StrongFocus, a keyPressEvent that maps the keys, a focus frame in paintEvent, and repaints on focus in and out. Tests should pin down several things: one Changed per move, the thumb position after a move, clamping past Max and below Min, no Changed when a key pushes at an end, no property marks, and a vertical slider's stored value moving opposite to the read value.